The interpreter finds its screen through the global ScreenForm pointer and quietly skips the screen setup when that pointer is null. The screen it draws on should be handed to it when it is constructed. Then every place that starts a program names its screen outright, and tests can run an interpreter against a screen of their own.

Right now Durnix_Class has a default constructor. Inside Run it reaches for the global ScreenForm to reset stopped, closeRequested, closeMode and pageMode and to call ResetScreen. The loop and abort checks guard that access with "ScreenForm &&". I'm changing the constructor to take a RunScreen reference. The global pointer then leaves the interpreter and lives in the IDE's Forms header. Every construction site must pass a screen. That covers Run1Click, the headless runner and the tests. It also covers CreateEXEClick in this file, which currently builds an interpreter with no screen at all.

CreateEXEClick only compiles, but it still needs a screen to construct the interpreter. I'll make it return early when ScreenForm is null, as Run1Click already does, and pass *ScreenForm. That means including Forms.h and ScreenForm.h. A test should check that RunErrorSelectsTheLine still reports outcome 3 when a test screen is passed in explicitly.